The Qt placed-control assembly code sits directly in orvanta::assembly, beside code that has nothing to do with Qt. The Qt-specific pieces should live in their own nested namespace. Then the toolkit boundary is visible in the names, and the calendar widget and tests can keep compiling against the moved types.

CalendarWidget::Placement holds its placed control as a std::unique_ptr<assembly::QtPlacedControl>. It also returns it through Placed() by that name. The assembly code that defines QtPlacedControl and QtPlacementHooks is moving into orvanta::assembly::qt. Its colour-property gathering goes to pages, and the colour page splits into a toolkit-neutral pages::StandardColorPage plus a Qt face. After that, the old spelling no longer names anything. I could add a using-declaration in assembly to keep the old names working. But then the old flat namespace stays reachable, which defeats the point of the separation. So I qualify every use as assembly::qt::QtPlacedControl instead.

In this header that covers the Placed() accessor and the placed_ member. The constructor in the matching source file needs the same for make_unique and QtPlacementHooks, and so does the Qt control test. Nothing about behaviour changes here, so the existing Qt control test, once it builds and passes with the new names, should be enough to check it.